The header that declares the data store does not follow the project's formatting style. Its trailing comments are padded into wide columns that do not match the width the formatter produces. Two small methods, readShown and writeShown, each sit on one line with two statements packed inside their braces. Test sources have the same problems with one-line bodies. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

The DataStore declaration lines up its trailing comments with hand-made padding. The fields year, course, kaisai, races and raceIndex, and the operation declarations loadYears through writeRaceBlock, carry extra spaces before their `//` comments. That alignment does not match what the formatter emits. readShown and writeShown are defined inline on single lines, each holding two calls. The formatter breaks those into multi-line bodies, probably because the configured style allows only short functions on a single line, or only functions with one statement. So the cause is plain drift between hand-formatted code and the tool's rules. It is not a bug.

I am applying the formatter's output rather than relaxing the configuration to accept the current layout. A project-wide setting should win over one header's habits, and loosening it would let the style spread. The related test files get the same treatment. The `read` helper in a test's anonymous namespace and KounyuDialogTest::init are one-line functions that need expanding in the same way.

What matters most is that the meaning is untouched. writeShown must still write the race block before the meeting. The comment above it depends on that order: a failure between the two writes must leave day figures for the next settlement to repair, never a total that counts a ticket the race file does not hold. readShown keeps meeting first, then race block. The init body in the dialog test must still create the EntryDay before it sets raceIndex to 4. Comment texts, including the fatal codes 1 through 6, stay word for word; only their columns move. No new test is needed. The existing suite passing unchanged is the check. A formatter dry run over these files should report nothing afterwards, and that is worth running in CI so the drift does not come back.